A held answer currently reaches the page as one streamed response: every body byte, then the ending record, then that record's length as four bytes. For a large body, such as a 256 MiB download, replies to other calls queue behind the whole transfer on the way to the page. The cost also grows with the square of the response's size. I want the page to fetch a held answer's bytes in bounded pieces and then fetch the ending as its own small JSON text. Other calls should then wait behind at most one piece, and the page should no longer have to split a trailer off the end of the bytes.

Today `AnswerStream::finish` builds the `{"resolved":…,"field":…,"value":…}` text, appends its length as four little-endian bytes, and pushes the result into `chunks_` like any other write. A reader therefore sees a single byte sequence and has to peel the trailer off the end. The existing test reflects this: `read_all` returns "abcdefgh" plus the `tail_of` the JSON. `finished_` marks the end, `write` drops bytes after it, and `wake` answers a waiting read once chunks exist, the stream is finished or it is cancelled.

That single-sequence layout is what prevents pieces. If the app serves the stream in bounded slices, each slice is a separate scheme response. The trailer could then be split across two of them, and the page could not tell which response is the last. So the ending should stop being bytes. I will keep it in an optional `ending_` that replaces `finished_` and expose it through `ending()`. The trailer and the `<cstdint>` length code go away. `ending()` returns the text only when `queued_` is zero and the stream is not cancelled, so a caller cannot jump ahead of unread bytes. A cancelled answer never reports an ending, even if `finish` runs afterwards. `finished()` becomes `ending_.has_value()`, and `write` and `wait_for_room` test `ending_` where they tested `finished_`.

The app must decide between sending bytes and sending the ending before it answers a request, and it cannot decide until one of them exists. I need a readiness hook. Instead of adding a second waiter, I will build `when_ready` on `read` with a null buffer of size zero, so it fires under exactly the same conditions `wake` already uses. I will also add `has_bytes`. Sharing the single `waiting_` slot raises a problem: today a second `read` silently replaces the first, and the first callback is lost. I will make a second wait get `done(0)` at once, after unlocking, and leave the first wait in place. The header comment changes to say there is one wait at a time, covering both reads and `when_ready`.

Elsewhere, `send_held_answer` now looks up the stream without taking it, waits for readiness, and hops to the main thread. There it sends either an octet-stream piece of at most `kAnswerPieceBytes`, through `answer_input_new`, which now takes a size, or, after releasing the ticket, the JSON ending. The page tells a piece from the ending by the Content-Type header. The page script probably needs a loop that keeps fetching until it gets JSON, and it should be checked to make sure it no longer parses a length trailer.

There are some edge cases. A stream that finishes with no bytes must report ready and give an empty read followed by the ending. `when_ready` on a stream that is already ready must run its callback synchronously. A cancel must also count as ready, with neither bytes nor an ending, so the app can finish the request with an error.

The tests should pin down these points. Bytes come out alone, the ending is `nullopt` until every byte has been read, and the ending text is exact afterwards. A failure has a null field, and only the first `finish` counts. Readiness fires once for each of bytes, ending and cancel, it fires at once on a second call, and each case reports the matching `has_bytes` and `ending` state. A second wait gets 0 immediately, while the first wait still receives the next write. After a cancel, a later `finish` still leaves `ending()` empty. The tests now need `<functional>`, `<utility>` and `<vector>`.